While a fetch runs, the status item only reads "FTP...", which does not say what the program is waiting on. When a look-up or connect stalls, the user cannot tell that it is still trying to reach the server. The status should name the connection stage, reading "FTP... 接続", and the Fetch tests must match. A failed fetch should still leave that text unchanged.

Today the Fetch tests check that after a failed fetch, `mnStatus` still reads "FTP...". There are three such failures: the refused TYPE reply (504), the unreachable server ("Not Connected."), and the short profile whose missing field raises the index error. The code that sets the status therefore writes a bare "FTP..." and does not clear it on these failures. Esc can now end a look-up or connect at once, and a look-up the system resolver is still holding no longer keeps the process alive, because the process exits early. So the stage the user is stuck in matters, and the status should say "FTP... 接続" while the connection is being made.

I will keep the current rule that a failure leaves the status alone. I will not add a separate error or idle text, because these tests are built around that behaviour. Only the expected string changes, and it must change in all three places. The refused-type case is worth pinning down: the connection is up and still reused, yet the status keeps the connect label, so no later stage overwrites it. In the short-profile case the label probably gets set before the profile fields are read, which I still need to confirm against the fetch code. The message boxes and Memo1's contents are unchanged in these tests.